The host-based test suite has grown tests that pin down the exact wording of diagnostic log output from internal helpers, such as the flight-plan status printout. They break on harmless wording changes and add little coverage. The suite should be trimmed back to checks on behaviour.

The pilot test I am looking at builds a record named DLH123 and calls StampaPianoDiVoloAttuale twice. The first call comes before the record is filled, and the test asserts that "Piano di volo vuoto" is not logged. The second call comes after datiPilotaImpostati is set and two points are added, and the test matches one exact status line with a size, altitudes and types. That ties the test to a debug printer's format. It does not test the route itself, and the route is already covered by the neighbouring SetData and reset test. I could loosen the match to a substring, but it would still be a test of log text. So I drop it entirely.

The same cleanup runs through the other suites. Overlapping cases are merged, and geodesy tests stop toggling developerDEBUG and calculateWCA, so their Log and Settings includes can go. Here only the namespace close is left after the remaining test. I still need to check whether the fixture's Logged helper in this file is used anywhere else, and delete it if it now has no callers. The suite should still build and pass, with no new assertions needed.